The mail tests keep two things in more than one place. The long German question that names documents a mail cannot attach is written out as a string constant in both the SMTP test and the dialog test, so any change to the wording has to be made twice. The SMTP test also repeats, in four tests, the same steps that switch on attaching and listing documents. These copies have already drifted apart. I want one shared source for the expected question text and one shared setup for the SMTP tests, with every test checking the same behaviour as before.

Today the SMTP test file and the dialog test file each define their own kNotAttached constant. It is a QStringLiteral with a %1 placeholder, and the tests fill it with either a literal "../geheim.txt\nFehlt.pdf" or named.join('\n'). The text has to match what the dialog shows word for word. Two copies of it mean the tests can fall out of step with each other, and both break when the dialog wording changes. The shared MailFixture is the natural home for it. It already provides static helpers such as documentContent. A static function that takes the list of names and does the newline join itself lets each call pass a plain list, so no test has to know how the names are separated.

The second copy is the setup in the SMTP test. Several tests store MailDialog/AttachDocuments and MailDialog/ListDocumentNames in QSettings. They open the dialog through ModalDriver::exec and reject it straight away, because the documents are collected when the dialog opens. Then they tick cbAttachDocuments, cbListDocumentNames and cbSendMailViaSmtpClient. The copies are not the same. One test ticks the two document boxes before the exec and again after it. unattachableDocumentsAreNamed ticks only the SMTP box afterwards and leans on the stored settings for the other two. The later step in the test that sends the same minute again skips the QSettings writes and probably relies on values an earlier part of that test left behind.

I will put the full sequence in one private member of TestMailSmtp, next to input(). It writes both settings, opens and rejects the dialog, then ticks all three boxes. That is the strictest form among the existing copies. A helper is better than moving the steps into init(), because only some tests want documents attached. Others, such as the login and server tests, must keep the defaults. Ticking the boxes before exec is redundant, since they are ticked again after the dialog closes, so the helper does not do it.

Where the same behaviour has to hold, I need care. In unattachableDocumentsAreNamed the two document boxes are now ticked explicitly after exec. If opening the dialog already restores them from settings, which is probably the case, nothing changes. If it does not, the test now checks what its name says it checks. In the repeat-send test, writing the settings again is harmless, because that test only needs them to be true. I should confirm that nothing between the earlier send and this one sets them back to false on purpose.

Other places change with this. The dialog test file drops its constant and calls the fixture function in both of its checks, including the data-driven one that uses the named list. The fixture header gets the declaration and a short comment, and the implementation builds the same sentence. I have to compare the wording character by character, because the string is split differently across source lines. The umlauts, the "\n\n" pair and the final question mark all have to stay exact.

No new test is needed. The existing assertions are what pin this down. The first message box text must still equal the question built from "../geheim.txt" and "Fehlt.pdf" in that order. The box counts and titles must stay as they are, for the failed-login case as well. The mail counts before and after the answer must not move. If the suites pass unchanged, the refactor kept their behaviour.